The encoder's failure-classification tests don't cover a corrupted MP3 or a file with only an ID3v2 tag and no audio. They also assume a full disk is reported as DiskFull, yet sox gives only a generic write failure. Add coverage and expect honest classifications.

The data table for the failure tests covers text that isn't MP3, an empty file, a full disk and a missing output folder. Two realistic inputs are missing. One is an MP3 whose middle is garbage. The other is a file that is nothing but an ID3v2 tag. Both should come back as InputNotDecoded. I build the damaged case from the known-good file by overwriting bytes from offset 2000 up to 30000 with a deterministic pattern ((i*7919)%251). The loop also stops at the file's size, so a shorter good file doesn't index past the end. The tag-only case can use the existing id3v2Tag() helper, which probably builds a bare tag.

The "no room" row currently expects DiskFull. sox only says the file write failed ("Unknown error -1"), so nothing in its output shows that the disk is full. Claiming DiskFull would be a guess. The row should expect WriteFailed, with a comment explaining why. The classifier may need a matching change to map that sox message to WriteFailed, and I still need to check that it exists.